Reading a bouquet page with thousands of channel names is slower than it needs to be. Every name goes through the column's reserve/commit pair, which resizes the text buffer for each name. Any name holding a non-ASCII byte or an "&" falls back to the full decoding path, which builds a separate string. Names should be decoded and stored with far fewer buffer resizes and allocations. They must come out exactly as the full decoding gives them, and texts already stored must stay intact.

Right now `reserveText` resizes `m_text` by `maxLength` for every text, and `commitText` truncates it back. QString's resize may overallocate, but each call still goes through resize and truncate, and what the capacity does after a truncate is not something I want to depend on. The name reader is also conservative: a single byte at or above 0x80, or any "&", sends the whole name to `valueText`, which allocates a QString and copies it. Umlauts and "&amp;" are common in channel names, so that fallback probably runs often.

I'll make writing a scoped job on the column. A `Writer` object owns three pointers into the buffer: its start, the end of what has been committed, and the end of the room made so far. `reserve` is inline and only calls `grow` when the room runs out. `grow` resizes to the largest of what is needed, twice what is already written, and 256. Committing a text moves the end of what has been committed to it and records that end as an offset. The destructor cuts the buffer back to what was written. Doing this per call cannot work, because the spare room has to survive from one commit to the next, so the column is only read once the writer is gone. To keep `commit` cheap, `appendEnd` becomes inline in the header. For names, I decode as the bytes are read when the fast path gives the same result as the full decoding. That covers ASCII, well-formed two- and three-byte UTF-8 (no overlongs, surrogates, BOM, U+FFFE or U+FFFF) and "&amp;", unless a later ";" could close a reference. Everything else still goes through `valueText`. Both paths fit within the bytes' length.

The unit test should commit thousands of texts through one writer and check that every one of them survives the regrowth, including an empty text and a reservation larger than what gets written. The copy test has to use the writer too. For the reader, a random fuzz built from tricky pieces should compare the names produced against the full decoding.